The entry document, its list model and the helpers around them name their functions in PascalCase (Model, Count, Undo, SetClub and so on). Qt, which the window and model are built on, uses camelCase: data, flags, the document's own signals. Every call site mixes the two styles, and the doc comments cite names in the old style. The public functions of the document and the list model, and the free helpers they use, should follow Qt's camelCase, with comments and tests updated to match. Behaviour must not change. The aim is code that reads as one style and fits Qt's API.

Today EntryDocument exposes Model(), Count(), IsValidRow(), Text(), Code(), Entries(), Club(), Event(), SetClub(), ChooseClub(), CanEdit(), Contains(), UpdateRow(), CloseEdit(), RestoreAndAdd(), Remove(), Load(), AddMany(), Totals(), PrintBlocker() and the undo family CanUndo(), UndoName(), Undo(), Redo(), IsModified(), MarkChanged(), MarkSaved(). Its private helpers SetModified, MakeStep, Push, Apply and Changing follow the same style. Many of these only forward to EntryListModel, which has its own Count, IsValidRow, Text, Code, AddSorted, Insert, Remove, Clear and SetRows. In the same class sit Qt overrides such as data() and flags(), and the document's signals such as clubEventRestored() are already camelCase. So the file mixes two conventions, and every reader has to keep switching between them.

The cause is simply the convention the code started with. I want one style across the project, and Qt's style is the one that cannot be changed. I rename the declarations and bodies in the document and in the list model together, because the document's inline forwarders call the model's functions by name and would not compile otherwise. I do the same for the free helpers that both tests and the window call: entry::gaps, entry::makeCode, entry::participantKey, placement::placeOnScreen, help::manualPath, keys::showOpenMenuToAccessibility, dataPath, applicationIcon and Settings::write. The doc comments must move too. The header cites entry::SameParticipant, Undo(), CloseEdit() and Model() in prose, and the model's comments cite AddSorted, Count() and IsValidRow. A stale name in a comment is worse than the old style.

I keep this a mechanical rename with no behaviour attached. The document's Add() stays as it is this time, and the tests still call document.Add. I leave it consistent rather than half-renaming its callers, and its name still needs a look afterwards. In the window, the dialog's message-style handlers such as OnInitDialog, OnSelChangeClub and InitImageList are a different group, and I keep them out of this pass. Its own helpers (buildControls, resetGenderButtons, selectedText and so on) do follow the new style.

One edge needs care. EntryDocument is a QObject, and a const member called event() returning the chosen event shares its name with QObject's virtual event(QEvent*). It is not an override, since the signature differs, but it hides the base name inside the class. Some compilers may warn about a hidden overloaded virtual. I need to check the build flags, and also make sure no code calls event() on a document expecting the QObject one. Calls through a QObject pointer still reach the base function. remove() and count() carry no such clash, because the model derives from a Qt model class that has no plain members by those names. I still need to confirm that against the base class EntryListModel actually uses.

Beyond the headers, every caller has to follow. That means the source files of the document and model, the window (m_document.chooseClub(selectedText(...)) and the rest), and the tests, which call load, updateRow, markSaved, remove, entries and contains, and whose local helper becomes shown(). A search for each old name across the project, comments included, should come back empty apart from the deliberate exceptions.

For testing, nothing new is needed. The existing document tests already drive load, updateRow, markSaved, remove, undo and redo, and compare the step names and row texts. If they compile against the new names and pass unchanged in their expectations, they pin that the rename changed no behaviour. A clean build, with attention to the event() hiding warning, completes the check.